The pool search tests check the driver's stderr with std::regex, and this has costs. The patterns have to escape every dot, parenthesis and pipe, which makes the expected text hard to read. std::regex is also slow and heavy to compile. The checks are weaker than they should be too. The first test only asks that some moves line closes the output. It never checks that a search starting from a random state and ending on its own takes at most one move per thread. I want plainer string checks that still verify the exact output and the move count.

Right now SeparatesTwoBondingGroupsAndEndsByItself builds a std::regex from parallel_line() and a run of escaped literal text, then regex_matches the whole of r.err against it. The only part that really needs a pattern is the closing "N moves (1 second) = M/sec" line. KeepsMaxCountFixedPoolsAndGroupsTogether uses regex_search to find that same line anywhere after a newline, runs std::stol on the capture, and checks it is greater than zero. Everything before the moves line is fixed text, so a regex buys nothing there, and the escaping hides what the output actually looks like. Note that parallel_line() is spliced into the regex without escaping, so it must contain no metacharacters. A literal prefix match doesn't have that problem.

My plan is a small moves_line helper. It uses sscanf with "%ld moves (1 second) = %ld/sec\n%n" and returns the move count only if both numbers convert, %n consumed the whole string, and the string ends in '\n'. I need that last check because the "\n" in a scanf format matches any run of whitespace, including none, so the trailing newline has to be confirmed by hand. Otherwise it returns -1. One loose end: sscanf also accepts a leading sign or whitespace where the regex only accepted digits. In the first test the new lower bound of zero catches a negative count. In the second test the greater-than-zero check does the same.

The first test becomes a starts_with check on the literal expected prefix, which needs C++20 and which I should confirm the build uses. Then moves_line runs on the remainder, with a bound check: moves at least zero and at most GetParam(), since each thread makes at most one move from a random start. That upper bound is the new thing this test pins down. The second test only cares about the final line, so I'll add a last_line helper. It finds the last '\n' before the trailing one and returns the text after it. If the text is shorter than two characters or has only one line, it returns the whole text. The test asserts that moves_line of that line is greater than zero. That check is stricter than before, because the moves line now has to be last rather than just present somewhere.

<regex> gives way to <cstdio>. Both tests keep running for one and two threads through the existing instantiation.